The security pane counts the UTF-16 length of a secure-print password with its own hand-written loop. Elsewhere in the code the same count, and UTF-8/UTF-16 conversions and validity checks, are done through direct ICU calls or other local copies. The check here should use the one shared project-wide count, so that every place that measures or converts password text agrees.

SecurityErrorCheck accepts a secure-print value only if its UTF-16 length is greater than 3, following the platform's way of counting. Today that length comes from a file-local Utf16Length. It counts each byte that is not a continuation byte as one unit, and adds a second unit for any byte at or above 0xF0 to cover a surrogate pair. GetLengthEditText measures the same kind of text through ICU's fromUTF8().length(). On well-formed input the two should match. On malformed bytes they can differ: the local loop counts bytes from 0xF8 up as two units, while ICU substitutes replacement characters. A password could then pass one check and fail the other.

Shared helpers in platform/utf8.h are taking over this work, so I delete the local function and call platform::Utf16Length instead. GetLengthEditText, the text-field conversions and the UTF-8 validity checks move to the same header. The header needs including here. The threshold and the non-secure branch, which only requires a non-empty value, stay as they are. I still need to look at how the shared helper handles invalid sequences. A test should cover ASCII, multi-byte BMP text, a character outside the BMP counting as two units, the boundary between three and four units, and agreement with GetLengthEditText.